Dropping a file onto the roster decides whether to accept it with its own xls/xlsx extension list, separate from the import code. The two rules can drift apart, so a file one part accepts may be refused by the other. Drag-and-drop should accept exactly the files the roster importer recognises, from one shared rule.

Today isWorkbook lowercases the suffix and accepts only "xls" or "xlsx". The importer has its own idea of which files it can read. The shared roster filename check is the single source of truth, so isWorkbook should just call isRosterFileName(path) rather than keep a second list. That list probably now includes CSV, so the drop test can no longer use names.csv to trigger the "程序目前只支持Excel文档" warning. It should switch to a names.txt fixture. The test needs to pin down that an unsupported extension still gives that message under the "温馨提示" title.

readRosterRows no longer fills a RosterReadResult with ok, error and rows. It returns Result<Roster>, so ReadRosterRows has to adapt. Result probably has no default constructor, so I seed the shared variable with failure(QString()) before the worker thread overwrites it. If the window goes away mid-read, the function returns early and that placeholder is never read. Otherwise I test the result directly, show error() in the warning dialog, and move the value into setRoster. On failure the roster stays as it was.